Creating or overwriting a table file currently has two routes. One empties the existing file in place before anything new is written, so a failure partway through can leave a table empty or half-written. The other writes the full contents in one step and reports clearly when the table is in use. Only that second route should remain, so every table write behaves the same way on Windows and on POSIX systems.

Archivo::Crear opens a table for exclusive read-write and empties it. On Windows it asks for CREATE_ALWAYS, so the old contents are gone as soon as the handle opens. On POSIX it opens with O_RDWR | O_CREAT, takes the exclusive lock through Bloquear, and then calls ftruncate to zero length. Either way the caller gets an empty file and writes into it afterwards. If that later write fails, the table on disk is left empty or truncated. Archivo::CrearConContenido takes the whole contents at once. Its comment says it checks first on Windows whether another program holds the table, so the error names the table in use rather than the rename.

I want to delete Crear on both platforms rather than patch its ordering. Keeping two ways to create a table invites callers to pick the unsafe one. I expect callers have already moved to CrearConContenido, but I still need to search the project for any call to Archivo::Crear. The declaration in the header also has to go, so the build itself catches a missed call. Some error handling goes away with the method: the EISDIR message on POSIX and the sharing- and lock-violation mapping to EnUso on Windows. I should check that CrearConContenido gives an equivalent error when the path is a folder or the table is locked. A test should pin down two things: when writing a table fails, the previous contents survive intact; and writing over a table that another handle holds still reports it as in use.